Feedback to the service should only go out for channels that the service can hear about. Today, rating, flagging, reporting a broken channel and submitting a channel are guarded only by the channel existing at the given position. A playlist's channel can therefore be rated, flagged or reported as broken to the service, and a catalogue or playlist channel can be submitted as a new one. These senders should follow the same per-source rules that the rest of the program uses.

The four senders in the feedback code (send_rating, send_flag, report_bad_channel_at, submit_channel_at) look up the channel with channel_at_position and return early only when it is null. All other checks live at the callers. The context menu enables rate and flag only for catalogue channels. onError reports only when source is 0. submitIfFirstPlay requires user_defined == 1. Those callers are moving to rules_of from the channel sources header, so the meaning of "this source gets rated, reported, submitted" sits in one table.

The senders should check that table too, and not trust that every caller filters first. Any other path to them, such as a stray signal or a future caller, would then still leak a playlist channel to the service. I'll make rate and flag check rated_and_flagged, the bad-channel report check reported_when_broken, and submission check submitted_when_played. Each still returns early on a null channel. Rating and flagging must also skip the push into rated_ids or flagged_ids when the rule refuses, so no local marking happens without a request.

Tests should pin down two things. A playlist channel produces no rating, flag or broken report, and leaves rated_ids and flagged_ids unchanged. Submission fires only for a source whose rule allows it.